ZMODEM sends over fast links stall well below the link's speed. The send window stays small because the measured rate lags and forgets the link's real peak too quickly, and the cap on data in flight is too low. Sends should fill fast, deep links quickly and keep them full.

Today the header keeps m_rate and m_lastRate, so the rate is the better of the last two spans, or the last alone where that one lasted two round trips, each measured over at least a round trip. aheadFor always multiplies rate by round trip by kGainSteady. While the window is still growing, the first data went out in one go. Its ZACKs come back at the link's speed, but the long span averages that away, and the small gain keeps the window short. I want a peak held per round: m_peakNow for the current round, m_peakBefore for the one before, and m_roundUs for when the round began. Each round lasts a round trip, or kRoundLeastUs on a pty. m_rate is then the best of those two peaks.

I give aheadFor a gain parameter that defaults to 2, so that growth can use kGainGrowing. I use a shorter span, kRateSpanGrowingUs, while growing. I raise kAheadMost and kLowWater. resetSession has to clear both peaks, and sendDataBurst has to start m_roundUs. The test backlog probably needs raising so that the larger queue still outlives the harness. Tests should check that the window reaches the link's rate quickly and that a single late burst of ZACKs does not inflate it.